When an input file cannot be added, the CLI's error message is sometimes empty of detail or wrong. Users should see the component's own explanation for the failure (missing file, a playlist, a limit it hit), with a generic "cannot open" message used only when the component gives no reason.

Today AddInput clears the library log with TakeLibraryLog before calling converter->AddFile. When the returned id is negative, it takes the log again and hands it to LastInputReport, falling back to "cannot open <path>: not a media file that can be read". That scrapes log text to find the reason. It only works if the log carries a recognisable input report, and it needs both the InputReports and LibraryLog headers. The component probably exposes the last error text directly through getLastErrorText on the converter. Asking for it right after the failed call is more direct than parsing a log. I read it with Component().getLastErrorText(converter) and take ownership with TakeBstr.

An empty string means an older component that gives no reason, so the generic message stays for that case. Once the log calls go, both includes can be dropped. Whether TakeLibraryLog or LastInputReport are still used anywhere else needs a look. A test should cover two cases. When the component reports a reason, Fail receives that exact text. When the reason comes back empty, the fallback message naming the path is used.